Every wizard page repeats the same navigation plumbing. Each one keeps its own back, next and exit button pointers, passes them into the navigation placement call, and defines a one-line OnBack or OnNext slot that only calls Follow. The WPA and WEP key pages also duplicate shared key-page setup. I want that repetition gone so pages hold only what is specific to them, with navigation behaviour left as it is.

Right now CWpaPage derives from CWizardPage and calls PlaceNavigation(back_, next_, exit_) from OnInitDialog. Its constructor wires back_ to a member OnBack, and all OnBack does is Follow(Choice::Back). The same pattern runs through the WEP, security, site survey, summary and device list pages. One variation is that the summary page passes origin_ to Follow, and that has to be carried over unchanged. Since every page has the same three buttons, I'm moving back_, next_ and exit_ into CWizardPage and making PlaceNavigation take no arguments and place those members at BACK_BUTTON, NEXT_BUTTON and EXIT_BUTTON. The single-line slots become lambdas in the connect calls. Extra named slots that do nothing else only inflate the headers.

WPA and WEP share behaviour keyed by a security mode, so I'm adding an intermediate base, CKeyPage, that takes the page id, the dialog id and SECURITY_WPA2_PSK or SECURITY_WEP. That keeps the mode out of each page. Several things have to change together: each header drops its own button members and its OnBack/OnNext declarations, and any remaining callers of the three-argument PlaceNavigation need updating. I still need to check whether anything outside the pages used the accessors I'm dropping from CSiteSurveyPage. Tests should confirm that each back button still reaches Follow(Choice::Back), with origin_ on the summary page, that next on the device list still follows Choice::Next, and that the buttons end up in the same positions as before.